VexoBatch misbehaves when it is started the usual way: a double click on a project, or a terminal opened in the project's folder with only the file name given. Today the name stays relative to whatever folder the program happened to start in. The variants need to run in the project's folder wherever the program is later, including non-ASCII folder names. Once a variant has ended, another run must be able to take its files while the window stays open. A project named on the command line that does not exist should be reported with its full path. A variant the engine stops should show the engine's first error on its own line in the list rather than holding the batch on a question box.

Right now `CVexoBatchDlg::LoadModel` keeps the path exactly as it is given. The engine's files and every variant's name (office_00, office_01 and so on) are built from the model's path. So a relative "office.zan" only works while the current folder is still the one the program started in. Nothing pins that folder down. Anything that changes the current directory, or a test that runs the batch from elsewhere, points the variants at the wrong place. There is also no dedicated entry for the command line. A path with spaces can arrive as several words, or wrapped in double quotes, and neither case is handled as one path.

I'll add `LoadFromCommandLine`. It joins the words with spaces, strips one pair of surrounding double quotes, and hands the result to `LoadModel`, even when no file exists there. The dialog already reports a missing or unreadable model, so loading the bad path is how the user gets the message "Model file not found or not readable:" with the path. The simulation button then stays disabled.

I'll make the path absolute inside `LoadModel` itself, with `QFileInfo::absoluteFilePath`, rather than only in the command-line entry. That way the Open dialog, the command line and the tests all go through one point. I considered changing into the project's folder instead, but that is process-wide state, and the test deliberately runs the batch from another folder to prove nothing depends on it. An empty path has to stay empty, because making it absolute would quietly turn it into the current folder.

The engine's own questions also need a route. I'll give the batch an `AskWith` callback that goes through `vui::MessageBox`, which is the program's installed hook and which `ScriptedQuestions` can intercept. That way the tests can see, and answer, every question the engine asks.

For the tests, I'll first pull the setup of the existing cannot-write test out into `LoadOneVariant`: create the folder, copy the example, load it, assert it is complete, select Energy and one rotation. It is called under `ASSERT_NO_FATAL_FAILURE` so a failure inside it still stops the case. An `InFolder` guard changes the current directory and restores it afterwards. The new tests are:

- **Relative name from its own folder.** The project sits in a folder named "Łódź" and is loaded by its bare name from there. Rotations 0 to 90 in steps of 90 give two variants, and two IDNO answers are scripted. The run is started from the parent folder. Both reports must be `kWritten`, and each office_0N.txt must hold 365*24 rows. For each variant's .zan, a fresh `vexorun::EngineFilesLock` must come back `kHeld` at once, as VexoCLI would take it, which shows the batch has let go of its files. The status text must read "Finished".
- **Missing project.** It is named as "\"no such.zan\"". The message and the modelPath label must carry the absolute path, and the button must stay disabled.

The last test pins down how engine failures surface. In one case I remove a face's construction link in the loaded model, and the reason must start with "No Construction: FACE '<id>'". In the other I cut the weather file to a twelfth of its size, and the reason must start with "Missing weather data for date ". Each case must produce one `kFailed` report whose reason has that prefix. The list line must contain "failed (" followed by the reason. No recorded question may begin with "Missing weather", and no office_00.txt may be written. I still need to check how the batch currently carries the engine's first error into the report, since the line text depends on it.